The list control's two views (free icons and report rows) share one model and one selection. When the program or the other view moves the current item, the view without keyboard focus still announces it, so a screen reader jumps to a list the user is not in. In right-to-left icon mode, items are laid out from the right edge only once. When the list is resized they stay put, so they drift away from that edge or end up beyond it. Items the program or a drag put somewhere on purpose must keep their place.

Both views derive from the EventView template, which passes mouse, key and focus events up to the owning ListView. They inherit currentChanged from QListView or its report counterpart. That version probably also sends the accessibility focus notification, so the hidden or unfocused view speaks whenever the shared current index moves. I'll override currentChanged. When the view has focus it calls Base's version. Otherwise it calls only QAbstractItemView::currentChanged and then updates the viewport so the current item is still repainted. The grid control gets the same treatment.

In icon mode, doItemsLayout calls arrangeFromRight for right-to-left lists. That computes the columns from maximumViewportSize, taking off a scroll bar when the rows won't fit the height, and places every item through placeItem. Nothing reacts to a later resize. Just re-running arrangeFromRight on every resize is tempting, but it would throw away positions the program set through placeItem or a drag set. So placeItem will record the row in a placed_ set. doItemsLayout clears that set, because a full layout forgets places anyway. arrangeFromRight will call setPositionForIndex directly and skip rows in placed_. I'll move the width and column calculation into roomForColumns so that resizeEvent can share it. I'll also guard the division by a zero cell width there.

On resize in right-to-left mode, once an arrangement exists, there are three cases. If the width is the same, nothing happens. If the column count changes, the whole arrangement is redone. If only the width changes, every unplaced item shifts by the width difference, clamped at zero. An item wider than its cell should be clamped so it stays whole inside the right edge. Tests should check four things: an unfocused view emits no accessibility focus on a current change; resizing keeps arranged items flush right; a column change reflows them; and program-placed items never move.